The plot-out dialog tests leave two gaps. The minimum-size test never checks that the lists' frame sits directly under the view's frame. The preview-origin test can pass on a value left over from an earlier row. Both tests should pin these down so layout or origin regressions get caught.

The minimum-size test for the plot-out dialog checks the width, where the exit button sits, and that the lists box's bottom lies 64 above the dialog's bottom. It never checks where the lists box's top is. A layout bug that left a gap or an overlap between the view frame and the lists frame would still pass. The column's frames are meant to follow one another, so I will assert that kPlotOutListsBoxItem's top equals kPlotOutViewBoxItem's bottom plus one. The message will say why.

PreviewOriginFollowsThePlotterOrigin loops over rows. For each row it sets a plotter, opens the dialog and reads g->previewOrigin. If two rows in a row expect the same origin, the second can pass even when the dialog never writes the origin. To stop that, before each plotOut I will set both coordinates of previewOrigin to -1, a value no plotter gives. Then every row has to be set fresh by the dialog.